In vrxtool --json mode, each "log" event carries only the log line's text, and that text is in the user's language. A script that reads the output cannot reliably tell which writer step a line reports. Each known writer log line should also carry a stable identifier that is the same in every language.

Right now JsonEvents::AppendLog emits a "log" event whose only field is "text". The writer's log lines are translated, so a consumer that wants to react to "connected", "erasing block 4" or "verified" has to match localized strings. That is fragile, and it breaks as soon as the language changes. The writer_log resources already own these lines, so the natural place to recognize them is a LineId function beside them in vrx::writer_log. It takes the text and returns a language-independent name such as "connected", "erasing-block-4" or "loaded", or an empty string for other text. I'd rather do that than have the JSON layer compare against each message itself, because it keeps the mapping next to the strings it inverts.

In AppendLog I keep "text" and add "id" only when LineId gives a non-empty result, so lines with no id look exactly as they do today. An edge case is line breaks at either end of the text. The read-back's "検証完了" line has them, and it still has to be found. Tests should pin that case, the numbered block ids, and the absence of "id" for arbitrary text.